In the Options dialog, the hint under the preload checkbox is set as fixed, unwrapped lines. Those lines are wider than the dialog, so the text gets cut off or stretches the dialog. The hint should wrap to the dialog's width and read as one paragraph in slightly smaller type.

Right now TOptions joins HintLines with newlines into one QLabel and turns word wrap off. The hard breaks and the no-wrap setting together force the label as wide as its longest line. That line is wider than the dialog, so the layout either grows the dialog or clips the text. Turning on word wrap alone is not enough. The embedded newlines would still break the text at the old places, giving ragged short lines once the label also wraps.

So I build one paragraph instead. I append each line, putting a single space between lines unless the text so far already ends in one, so no words run together. I then enable word wrap and scale the label's font to 0.9 of its point size so it reads as secondary text. A line that is empty would leave only its space, which probably does no harm. A test should check that the label wraps, that its text contains no newline, and that the dialog's width no longer follows the longest hint line.